A negative number that a fraction format rounds to zero is rendered as plain "0" with the sign silently dropped. For example, -0.02 under "#,##0 ?/?" comes out as "0". Spreadsheet programs disagree here: one writes "0" and another "-0". So the check should report this as a fault and not claim a single answer.

Today fractionShown works out wholeShown and top. When both are zero it just clears *sign, so a negative value like -0.02 under "#,##0 ?/?" is returned as "0", as if there were one correct rendering. The comparison this code serves looks for formats whose output differs between programs. It already refuses negative fractions with no whole part, where one program writes "- 1/2" and another "-1/2". A negative shown as zero is the same kind of split, "0" against "-0". Dropping the sign hides it.

I'll replace the sign-clearing with an early exit. When *sign is set and the shown value is zero, I set *fault to a Spanish message about showing a negative number as zero and return an empty QString, following the existing fault pattern. A positive zero still reaches the later code unchanged. In the table test, "# ?/?" with 0 should still give "0", and a new row should pin -0.02 under "#,##0 ?/?" to the fault text "muestra como cero un número negativo".